The table editor shows and edits the depth column only through the float values the document stores. Depths are shown rounded from those floats, not as the decimals the file has and saves. Depths typed into the table pass through float on the way in, so their exact decimal text is lost when the edit is applied. The table should show each depth as the document holds and saves it. Typed depths should be kept exactly as typed, so what the user sees and enters matches the file that gets written.

Today `LasTableModel::Text` formats every untyped cell, the depth column included, with `ValueText` over `GetCurveData(curve)[row - 1]`, which is the stored float. `CellValue` returns that float too and treats the null value as no value. On apply, `ReadColumn` reads the depth column into a `std::vector<float>`. A free `StrictlyRising` then checks it for nulls and for rising order, and `SetDepthValues` writes the floats back. The document already keeps a decimal depth per row, reachable through `DepthAt`, and that is what gets written to the file. Routing depths through float drops that decimal in both directions. A depth like 1000.1 shows as whatever its float prints as, and a typed one reaches the document only as a float.

I'll make the depth column read from `DepthAt` everywhere. `Text` formats it with `platform::DecimalText` at `Decimals(0)`, and `CellValue` returns it directly for column 1, with no null comparison. On apply, a new `ReadDepths` fills a `std::vector<double>` from `DepthAt`, then overlays the typed texts. It refuses a typed `kNull` or text that doesn't parse. The result goes to the document's new `SetDepths`, which keeps the typed decimals and raises the depth decimals as needed. Widening `ReadColumn` to doubles for all curves isn't needed: other curves are floats in storage anyway, so they stay on the float path.

The rising check changes shape. It now takes doubles but compares `float(depths[i])` against `float(depths[i - 1])`, and the old null test becomes the text check inside `ReadDepths`. The comparison stays in float on purpose. The document still stores depth as float in `GetCurveData(0)`, so two typed decimals that differ but round to the same float would give equal stored depths. That must be refused, just as a falling pair is. Untyped rows come from `DepthAt`, which probably never yields the null value, but that is worth confirming.

Tests should check several things. An untouched table shows depths exactly as `DepthAt` gives them. A typed depth such as one with more decimals than the file's survives apply, and reading back `DepthAt` gives the typed decimal. A typed null or unparsable depth puts the depth curve name into `refused` and leaves the column pending. Two neighbouring typed depths that collapse to one float are refused.